A count label on the rose ("N = " and a number) is supposed to be drawn with its whole number. When the number is padded with a leading blank, as the shortest text of a count such as 999999 is, the last digit is cut to the slot's length. Such counts should also be drawn whole.

Today `drawn_length` gives any label that starts with "N = " the larger of two lengths: its slot's length, and the position of the first non-digit searched from position 4. That works for "N = 1234567". For "N =  999999", position 4 is itself a blank, so the search stops there. The slot's length wins, the label is cut to ten characters, and one digit of the number is lost. The fix is to skip the blanks after "N = " first and then look for the end of the digits from there. I prefer this to teaching the digit search about blanks, because blanks only matter before the number. Labels that do not start with "N = " keep their slot's length. If nothing but blanks follows, both searches return npos, and the `min` with `label.size()` still keeps the length within the label.

The test should draw several labels through slot 6 on one rose and check the plotted text. It should cover a seven-digit count, the blank-padded "N =  999999", a count followed by other words (expected only as "N = 12345"), and an ordinary title cut to "Dip rose o". That pins down both the whole-count rule and the truncation of ordinary labels. I still need to confirm how trailing blanks appear in the output.